Under fading, the decoder often splits letters into two. Faded tones lose their ends, so the gaps between elements inside a letter come out longer and get read as letter gaps. Gap classification should allow for fading, so that faded signals still decode into whole letters.

In Commit, when a gap run is committed, the code updates timing, calls LearnNoise, and then passes the run length to text.Gap with the shared TimingModel. The gap boundaries therefore come straight from the model's elementGap. Fading eats into the ends of tones, so each tone reads shorter and each gap reads longer. An intra-letter gap can then look about two units long, and it crosses into letter-gap territory. I would rather not change the learned model itself, because timing.AddGap and tone classification rely on it. Instead I copy the model, scale the copy's elementGap by 1 + ToneFading(), and use it only for the text.Gap call.

My assumption is that ToneFading() returns zero on a clean channel and at most about 0.4 under heavy fading. If that holds, clean-signal behaviour stays the same and the boundary moves up by at most 40 %. Its range still needs checking. A test should feed a faded signal whose inner gaps read around two units and check that each letter stays whole. A second test should check that decoding of a clean signal does not change.